Two rich edit faults to fix. A field bound to a file empties itself when the file is missing or unreadable, wiping text the user still has. And after a press elsewhere lets the latched small side button go, releasing the mouse latches it again. Unreadable files should leave the text as it is, and the button should stay released.

Today, when LoadFileToBuffer fails, LoadFileText calls ReplaceText(0, -1, CString()) before logging the error. A missing or locked file therefore wipes whatever the field shows, including text the user typed. The better behaviour is to keep the current text and only log. A test should check that a failed load leaves the text unchanged and still writes the LOG_LEVEL_ERROR line.

In OnControlLButtonDown, a press elsewhere while m_bFocus is set, m_nImageState is States::kActive and the small image is a strip sets the side states back to kHover. m_bFocus stays TRUE, though, so the button-up path probably sees the focused state and latches the button again. I'll set m_bFocus to FALSE right there, before changing the side states. Whether any other code reads m_bFocus during that press still needs a look. A test should press elsewhere and release, then check that the button stays at hover and does not latch again.